When one receive call yields many frames, the reader writes the processor wake-up pipe once per frame, which is one write system call per message. It should announce all frames of a receive call together. The pipe must end up exactly as per-frame wake-ups would leave it, even when nearly full, and the write must never block.

Today deliver in the reader appends each frame to recvq under the queue lock and then calls ccm_wakeup_processor. That writes one "P" byte through write_wakeup_byte, which retries on EINTR and drops the byte on EAGAIN. For a burst of frames this costs one write per message. I want to append each message to recvq at once, so an awake processor can take it, and write the wake-up bytes for all frames of the call afterwards. I'll collect them in a pending-count object in take_frames that flushes on every way out of the function.

The batch writer lives next to the other wake-up functions and is declared in the header. It writes pieces of up to 256 "P" bytes and retries on EINTR. Because a pipe write of up to PIPE_BUF bytes goes in whole or not at all, a nearly full pipe would reject a piece that single bytes would partly fill. So on failure I fall back to single-byte writes until one fails. A null context, a closed fd or a count of 0 or less writes nothing, and errno is preserved. Tests should check that a batch of 1000 arrives intact and all "P". After filling the pipe and freeing various amounts, a batch of 10 must add exactly what ten single wake-ups add. Closed pipes and a null context must be ignored. Reading a burst of frames must still wake once per frame.